The help window reads the language, program name and help texts from the process-wide global state. Any window built for a different or test setup therefore shows the wrong texts. The help window should use the program context it is handed, the same way the other dialogs are moving to.

Today HelpWindow calls gState() in several places. The constructor uses it for the search label. retranslate uses it for the window title, the program name suffix and the button captions. openPage uses it for the missing-page message, and showContents uses it for the language passed to Help::pagePath. Because of this hidden dependency the window can't be built against a separate context, such as a test fixture. It also doesn't match AboutDialog, AdministratorLogin and TransferDialog, which now take a context in their constructors.

I'll follow the same pattern. The constructor takes a const ProgramContext& as its first argument and keeps it as a reference member, which means the context has to outlive the window. The header only needs a forward declaration. Help::pagePath now takes the context as well. Every place that creates a HelpWindow must pass one in, probably from MainWindow::context(); those call sites still need checking. A test should build a HelpWindow with a context whose language and programName are set, and check that the window title and the missing-page text come from that context rather than from gState().